When a CSV file whose rows name many pictures is imported, the progress box freezes. Two stretches of work happen with no events served. The first is checking, before the import, whether each named picture lies inside the file's folder. The second is copying the pictures into storage. On a slow or busy disk the window stops repainting, and the user cannot see progress or cancel. The import should keep the box live the whole time, and it should not get noticeably slower for files with many pictures or many missing ones.

Right now `outsideImagePaths` goes through every cell and, for each of its first `maxImportedImages` paths not yet in `m_inside`, calls `CsvFormat::isInsideFolder` one at a time on the GUI thread. It stores each answer in `m_inside`. That call touches the disk to resolve the name, so a file naming thousands of pictures means thousands of blocking lookups with the event loop starved. Later, `importImages` calls `isInsideFolder` again for each path whenever outside pictures are not allowed. It ignores the answers already in `m_inside`, so the disk work is done twice. In `takePlannedPicture` the batch size is fixed at four per pool thread, and `m_db->storage->addImages` runs that batch with no `processEvents` anywhere between batches. The box is only served if the sink happens to serve it itself.

For the folder check, I first collect the distinct paths that are not yet in `m_inside`. Then I resolve them in groups of 2048 through `forEachInParallel`, so several lookups run at once. After each group I put the results into `m_inside` and call `QCoreApplication::processEvents()`. Once everything is known, a second pass builds the outside list in the original cell order, so the result is the same as before. Deduplicating first keeps the same name from being queued twice and resolved concurrently. Each `Place` carries its own result, so the worker lambda never touches the shared hash. Only the GUI thread inserts into `m_inside`. In `importImages` I look up `m_inside` first and fall back to `isInsideFolder` only on a miss. A miss is still possible when `importImages` runs without a preceding outside scan.

For the pictures, a fixed batch is wrong both ways. Small JPEGs on a fast disk make four per thread needlessly chatty. A slow disk makes even that batch stall the box. So I keep `m_pictureBatch` as state, seeded at four per thread and reset in `planPictures`. I time each `addImages` call with a `QElapsedTimer`. The batch doubles while a call finishes under `batchQuickMs`, capped at 64 per thread. It halves when a call exceeds `batchSlowMs`, but not below one per thread. Both limits are new constants that still need defining.

After the results are stored and the failures recorded, I call `processEvents()`. This is deliberately outside `addImages`: the comment notes the store holds an import lock there, and an event served inside could ask for it again. Reentrancy is the main risk. A timer or cancel handler could run mid-import. Because the planned state is fully updated before events are served, `m_plannedNext` is consistent at that point. It is still worth checking that nothing reachable from an event starts another import on the same `CsvCommands`.

The idea rests on `forEachInParallel` being cheap to call repeatedly. If every call started and joined its own threads, many small groups would cost more than they save. That helper probably needs to keep a standing set of helpers across calls, and its header has to be included here along with `QElapsedTimer`.

Tests should pin down three things. First, a run of many `forEachInParallel` calls is served by a bounded set of threads, and a helper takes part in every call. Second, an import whose rows each name a present picture plus several missing ones, run with a small thread pool so many batches are needed, serves a zero-interval timer while some ids are assigned and others are still to come. The sink in that test must not serve events itself. Third, that same import still adds every line with exactly one picture. A benchmark comparing the import against a plain copy loop, and recording the longest stall, would show whether the adaptive batch holds up.